In the object editor, the 3D view should begin right under the rebar control bar. At start-up and after resizing the window, the height computed for the bar can be wrong. The view then either sits under the bar or leaves a strip that stays black. The view's top edge should match the bar's bottom at every window size.

ObjectEditorControlBarHeight currently asks the rebar for RB_GETROWCOUNT, then sums RB_GETROWHEIGHT for row indices 0..rows-1, plus one pixel per row, on top of a base of 4. But RB_GETROWHEIGHT takes a band index and returns the height of the row that band sits in. Passing row numbers therefore measures the rows of bands 0, 1, 2 and so on. When several bands share the first row, that row is counted more than once and the rows further down are missed. The total is wrong as soon as bands wrap, which depends on the window width.

I will instead walk the bands from RB_GETBANDCOUNT. I add a row's height once, at the first visible band and at each visible band with RBBS_BREAK, and I skip bands with RBBS_HIDDEN or those whose RB_GETBANDINFO fails. That breaks-only rule is probably incomplete: the rebar can also start a new row when bands wrap by width without a break flag, so this still needs a look. The per-row +1 and the base of 4 stay as they are. A test should resize the window to several sizes and check presentDestRect.top against the rebar's bottom in client coordinates. The top must not lie above it, so no view row is hidden, and must be no more than a few pixels below it, so there is no black gap.